The main menu offers no way to see the prize classes with their exact odds and expected payout. Players want this information one click away. Separately, the "has a stop been requested" and "is a calculation running" checks are spread across the code as raw widget tests, making them hard to follow.

Today the main menu's added items end with the win evaluation entry (Gewinnauswertung1, bound to auswertungClick). Nothing opens an odds view. I want a sibling entry captioned "&Gewinnchancen" in MainMenu1. Its hint will describe the prize classes with their exact chances and expected payout. Its OnClick will bind by name to "GewinnchancenClick", matching how the neighbouring items bind. That handler still has to be registered. It probably shows the new odds dialog, which program windows exposes as an oddsForm accessor, through showModal. showModal now returns a DialogResult.

While in this part of the form, I'm giving two recurring state checks a name. updateStopRequested answers whether SpeedButton8 is hidden. The download loop and the request abandon callback currently test that directly, and they should call the helper instead. calculationStarted compares ticket.BitBtn4's caption with the message line for Msg::CalculationStop. I prefer a named accessor to a separate flag because the visible state of these controls is what the stop logic already relies on, and a flag could drift from it.

Tests should check three things. The menu item exists with its caption and hint. Clicking it reaches the registered handler. Hiding SpeedButton8 still abandons a pending download.